The main window has no oscilloscope showing the synthesizer's output, and its help menu entries do nothing. There is also no footer with a logo and version button. Users want to see the waveform they play, zoom it and change its gain with the arrow keys, and reach help and version information from the window.

Right now the MainWindow header only declares the menu builder, the logo helper and the comparison highlight. The constructor runs its numbered steps but leaves steps 3, 6, 18 and 19 empty. eventFilter just forwards to QMainWindow, and closeEvent only closes the synth. I want to keep the constructor readable and not fill it with waveform and help code. So I declare two groups of private helpers, each meant to live in its own source file, and call each one at the step it fills. The layout builders return QLayout*. That needs only a forward declaration of QLayout, not a full include.

The constructor should add a returned layout only when it is non-null, so a missing oscilloscope column or footer leaves the window working. The arrow-key handler returns true only when it consumes the event. Everything else still reaches QMainWindow::eventFilter. The recorder must stop before synth->close() in closeEvent. Tests should check the row order: top bar, oscilloscope, keyboard, octave bar, stretch, footer. They should also check that non-arrow keys pass through and that closing the window stops the recorder.